When lines are added to a plot, the axes widget repaints the whole picture, redrawing every existing line. Dense plots that grow a line at a time get slower with each addition. Only the new lines should be drawn onto the existing picture, with the output looking the same.

Right now AxesWidget::refresh returns early when the cached image still matches the size, the device pixel ratio and the axes' revision. When any of those differ, it throws the cache away and calls paintAxes, which builds a fresh image from scratch and rasterises every visible line. Any revision bump from appending a line therefore redraws everything. I want the widget to own a persistent canvas object that keeps the layers separate: the parts under the lines, the line shading, and the parts over the lines. That object can then draw only the lines added since its last paint, and fall back to a full repaint when the size, the ratio or anything else changes.

paintAxes goes away. Its layered pieces (plotLinesOf, paintAxesUnderLines, paintAxesOverLines, lineDataOf, toDevicePixels) become public for the canvas to use, and the widget's paint-time include becomes the canvas header. Because the canvas holds its own state, clearing cache_ before painting is no longer how memory gets freed. The vector export can reuse the canvas's shading for dense plots. Tests should pin down, through linesDrawnLastRefresh, that appending one line draws one line. They should also check that a resize or a ratio change redraws all the lines, and that the picture matches a full repaint.